Every test that drives the real library against the simulator sets up the same things by hand: it binds the library, starts the simulator at 19200 baud with even parity, sets or opens the port, keeps a quiet prompt catcher, and cleans up the port state afterwards. Each suite repeats this with small differences, so a fix to the teardown has to be made in every one. The values-window suite is one of these. It should get that setup and teardown from one place shared by all such suites.

Right now PidValOnSimulator binds the library in SetUpTestSuite, with a FakePrompts kept quiet while it does. It owns a FakePrompts, a SimProcess and a link string. SetUp starts the simulator with "--baud 19200 --parity even", sets PortSettings to {link, 19200, 2, 1} and calls OpenPort. TearDown stops the simulator and clears PortSettings. The PidConf, dialogs, calibration and main-window-port suites have this same block, some with a QTemporaryDir and a LinkUp reset as well. I'm moving all of it into the shared OnSimulator<> base. That base owns prompts, sim, link and dir, and its helpers startEven() and openEven() cover the even-parity start and the port open. Each suite keeps only what is its own, here the TPidVal window.

The order has to stay right. SetUp calls OnSimulator::SetUp() first and then resets Config. TearDown resets the window before OnSimulator::TearDown(), so the window is gone before the simulator stops and the port state is cleared. The old fixture set PortSettings explicitly with a fourth field of 1. I need to check that openEven() leaves PortSettings in a form that is still right for what TPidVal reads, or the live-value checks could change. The includes for Library.h, SimProcess.h and FakeUi.h go away because the fixture header brings them in. The existing tests (live values under periodic update, the regulator reset reaching the module, the unplugged module giving one message) should pass unchanged with no new prompts.